Closing the terminal or SSH session, or pressing Ctrl-\, during a read or write ends keyloom-cli at once. The port is left raw at the wrong line settings and still exclusive. SIGHUP and SIGQUIT should stop a transfer as cleanly as Ctrl-C and SIGTERM do: release the port, restore its settings, and report what was left unfinished.

Today InterruptGuard installs OnStopSignal only for SIGINT and SIGTERM, keeping each old handler in its own global. signalName can only tell those two apart. Any other terminating signal keeps its default action, so a hangup or quit kills the process before the transfer engine sees the stop flag. I'll gather the stop signals in one constant array, with SIGHUP and SIGQUIT inside #ifndef _WIN32 since Windows lacks them. I'll keep a parallel array of previous handlers and loop over both when installing and restoring, rather than adding two more pairs of globals. The restore still falls back to SIG_DFL when the earlier install returned SIG_ERR. signalName becomes a switch that keeps SIGINT as the default.

The header comments have to name the new signals. The help text should describe exit status as 128 plus the signal. The process tests should send SIGHUP during a write and SIGQUIT during a read, and check that the port comes back released and its settings restored.